Every object kind currently states what it can do by overriding a scatter of virtual capability answers on the base object. Field (format) objects should declare their nature in one place, handed to the base when they are built, like the other kinds. Behaviour must stay the same: not transformable, not kept in the object-set palette, editable in place.

Today the field class overrides canTransform and canGoToObjMatrix to return false, hasEditablePath to return false, and isEditable to return true. The base object is moving to a single value set per kind at construction, and its accessors are no longer virtual, so those overrides stop compiling. The constructor body also has to leave the header, because the traits are built by a helper in this source file. The path, text, image and table kinds follow the same pattern, each with its own traits helper. hasEditablePath is gone, and editable paths now come from pathOperations returning non-null. A field keeps the base answer of null, so nothing needs to change for it.

I put a small fieldTraits helper in the anonymous namespace. It starts from the defaults and clears canTransform and canGoToObjMatrix and sets isEditable. The other defaults stay: stroke, fill and repeat remain allowed, as the old overrides didn't touch them. A test should build a field and check those three flags and that pathOperations is null.